The chartwheel window's menu commands are looked up by string names such as "mnuAspects" or "mnuCTAmerican". A misspelled name compiles fine and only fails at run time as a null action. The list of valid names exists only in a header comment that can drift out of date. The menu structure is also hand-assembled in the window code, separately from how other windows build theirs. Callers, such as the code that adds the Update menu, and tests should name commands in a way the compiler checks. The window's menus should be defined once, as data, and stay consistent with the rest of the application.

Today Wheels builds its bar in BuildMenuBar by calling AddItem for each command except the Type menu, whose action it records in commands_ directly. AddItem creates the QAction, sets its objectName and shortcut, and connects it to a member handler. It also records the action in a std::map keyed by name. Command(std::string_view) searches that map and returns nullptr for unknown names. The valid names are listed only in the comment above it. The Update menu code calls Command("mnuAspects") to find its insertion point, and the tests poke items by string. None of that is checked at compile time.

I plan to describe the window's menus as a table of entries keyed by an enum, WheelsWindowItem, in its own header. I'll build the bar through the shared BuildWindowMenuBar helper, which other windows such as OutputD1 are moving to. Because the ids are dense, commands_ can become a std::array of kWheelsWindowItemCount actions. Command(id) then becomes a plain index, and the nullptr case goes away for valid ids. A single Run(id) replaces the per-item member-pointer plumbing, so AddItem and the QMenu and QKeySequence forward declarations go, and <map> is replaced by <array>.

Some behaviour must survive the move. Shortcut actions still need addAction on the window so keys work wherever the focus is. "Display sextiles" must start checked. The aspect-lines and sextiles items must stay without Ctrl+F11 or Ctrl+F12, because those keys belong to the stepping items. Switch stays visible only for WheelKind 2 with DualWheelShown 0. The Type menu's own action must still be reachable, so the enum needs an id for it. The Update menu call switches to the enum, and tests move from strings to WheelsWindowItem values. Tests should pin the check states across a rebuild, the Ctrl+L shortcut on Options230Toggle, the empty shortcuts, and the American/European exclusivity.